When a Word-style document is saved and the user has asked for documents to be opened, nothing happens if no program on the machine can show the file. The user gets no word about where the file went. They should be told the full path and advised to open it with Word, WPS or LibreOffice.

Today openWhenAsked calls context.messages().openDocument(path) when the path is non-empty and context.openDocuments is set, then moves on. openDocument returns void, so a failed launch is silent. The document is saved, but the user has no idea where it is. I want openDocument to report success as a bool. When it reports false, I call inform with a message that names the file's absolute path in native separators and suggests Word, WPS or LibreOffice. I keep that text in a small helper in the anonymous namespace. I could have thrown and let AppContext::guard turn it into an error dialog, but the save did succeed, so an informational message fits better than an error.

Changing the interface means every implementation of openDocument has to change. The console-style test implementation should return true so existing tests stay quiet. The real implementation probably returns whatever the desktop-open call reports, and that still needs a look. Tests should cover three cases: the message appears only when openDocument returns false, it never appears when openDocuments is off or the path is empty, and the message text contains the absolute path.